The helper that fetches a folder's child and raises NilObjectException when there is no folder or the name yields no item is private to the document loading code. Other code that needs the same strict lookup has to copy it. It should be part of the folder item's own interface, shared by every caller, and covered by tests.

Today the app document source has its own file-local requireChild. It calls child on the folder, or takes nil when the folder is nil, and throws NilObjectException with a "No file item for" message when the result is nil. FolderItem::child already answers nil for an empty name or one containing "/", and the test's expectations show it does the same for "." and "..". I plan to move the helper onto FolderItem as a static member that takes the folder pointer. A member function on the folder item would not work, because the caller may hold a nil folder and that case must still throw. The AppDocument call sites then call FolderItem::requireChild, and the FolderItem source includes RuntimeException.h for the exception type.

The test needs to pin down three things. First, the item it returns equals what child returns. Second, it carries over the owner-only flag, which child sets. Third, it throws NilObjectException for "", "a/b", "." and ".." and for a nil folder. Tagging each loop assertion with the name makes a failure easy to place. The test file also has to include RuntimeException.h.